Several lines in this test helper file run past the project's column limit: the permission call on the run directory and the screen grab in GrabStableScreen. They should be rewrapped to match the project's formatting style so formatting checks pass, with no change in behaviour.

The test fixture sets owner-only read, write and execute permissions on root + "/run" in one long call. GrabStableScreen grabs the primary screen, converts it to Format_RGB32 and compares it with the previous frame, looping up to 20 times, also in one long expression. Both lines are longer than the project's column limit. Other files are being rewrapped the same way, so this is probably a formatter pass over the whole tree rather than a hand edit here and there.

I only break lines where the formatter would: the permission flags continue aligned under the first flag, and the convertToFormat argument moves onto its own line. No statement, condition or loop bound changes, so the fixture's setup and the stable-frame loop behave exactly as before. No new test is needed. The existing tests that use this fixture and GrabStableScreen should still build and pass unchanged, and running the formatter again should leave the file as it is.